Two things in the code that kills other running instances of kalvinter need a small cleanup. It keeps a second fixed-size list of the processes it has signalled, even though that list only ever holds a subset of the processes it found, so the extra buffer serves no purpose. Also, the comment on readCommandLine is misleading. It says the function gives the first word of the command line, but the function reads the whole NUL-separated command line and returns a bool. The wanted outcome is the same behaviour as today, with less stack use and a comment that is accurate.

killOtherInstances fills `found` with up to kMaxInstances pids from findProcesses. It skips our own pid, signals each of the others with killProcess, logs each one, and copies each signalled pid into a separate `killed` array. It then passes that array to waitUntilGone. Every signalled pid comes from `found` and at most one entry is skipped per iteration, so killedCount never gets ahead of the loop index. That means I can compact in place: writing found[killedCount++] only touches slots the loop has already read, because it iterates over a span of the same storage. The span covers `count` elements fixed before the loop, so overwriting earlier slots doesn't change what gets read later. Then waitUntilGone takes the front killedCount entries. A short comment should say why the list gets reused this way.

The readCommandLine comment should say that /proc cmdline words are separated by NUL bytes, so a text search only sees the first word. It should also say that the function returns false for kernel threads and for processes that are exiting, because their cmdline is empty. A test should check that when our own pid is in the middle of `found`, waitUntilGone gets exactly the other pids in order, and that it gets an empty span when no other instance is running.